The rule for how many frames a sequencer step lasts is written out separately in several places: the song timing, the event listing and the block mixer's counting plan. The rule is a step of L samples lasting floor(L) frames, at least one, and only counted exactly below 2^52. Each copy can drift from the voice generator's real behaviour, so song lengths and listed times could disagree with what is rendered. The rule should live in one place that all of them share.

Today runChannel keeps its own EXACT_STEP_LIMIT of 2^52 and gives up once a step's length is not below it. Otherwise it adds one frame when the length is below 2.0 and the truncated length when it is not. The block mixer's planCounting repeats exactly this, with its own EXACT_COUNT_LIMIT, for both step and gate samples. The event listing approximates the same thing with std::max(1, truncated samples). These are three statements of one rule that must stay identical, or the timing and listing tools stop matching rendered audio.

I'll put the rule in one shared header, step_frames.h. It has a predicate for "still counts exactly" and a function giving the frame count for a length. runChannel and planCounting then call those instead of keeping their own constants and arithmetic. A NaN length must still fail the exactness check, as the old negated less-than did. Lengths below 2 must still give one frame, and lengths from 2 up must give their floor. A test should pin all three cases, plus the boundary at 2^52. It should also check that song timing and the mixer agree frame for frame.